Column-letter and A1 cell-name formatting is written out separately in several places: the run report, the calc document and sheet band code, the area text helper, and tests. The copies differ slightly, and the report builds a whole block address just to name one cell. The wanted outcome is one shared conversion, so every place spells cell names the same way.

Right now RunReport::cellLine builds a BlockAddress with no sheet and a single one-cell CellArea, then calls toString to get the "cell" field. That works, but it goes through a general address type just to name one cell. Elsewhere there are hand-rolled helpers: columnName/cellName, columnLetters, columnLetter and a test-only cellName, each running its own base-26 loop. There is also a test lambda that only handles single letters. The A1 helpers already hold parse, so formatting belongs beside it as A1::cellName and A1::columnLetters. I will switch each site over and delete the local copies, and include a1reference.h in place of blockaddress.h here.

The risk is output drift. The report's "cell" value must be byte-for-byte what BlockAddress::toString gave for a one-cell area with no sheet. I still need to check that toString never adds a sheet prefix or dollar signs in that case. A test should pin down columns past Z, such as 26, 27 and 702/703 (Z, AA, ZZ, AAA), and a report line for a plain cell like B3.